When the RFC 2217 device tries to open a connection to a server that accepts but never answers, it is supposed to give up after its connect time-out. But every wait is measured only by the injected clock, so if that clock never advances, open hangs forever. Open (and the other bounded waits) should fail after the time-out even when the clock stands still.

Today negotiate() computes a deadline from clock_.nowMs() plus connectTimeoutMs and loops until the com-port option comes on, polling in slices of at most 50 ms. The first-modem-state wait and write()'s writeTimeoutMs wait do the same. All three trust the TickSource alone, so a ManualClock that nobody advances, or any clock that stalls, means the deadline is never reached and the loop spins on waitFor forever. I want each wait to end on whichever comes first: the clock passing the deadline, or the poll calls having slept as long as the time-out allows. A small nested Wait class in Rfc2217Device holds both the deadline and a sleep budget. Each sleep charges its whole slice on a timeout, and just 1 ms when the socket is ready so that chatter cannot keep the wait going forever. The header needs the class declared, and write()'s loop has to use it too.

For the test, I reuse the silent listener, now accepting twice. I open once with the real device and once with a device built on a stopped ManualClock, and expect both to return false. The second case would hang under the old code.